Three gaps in the main window. Started with a folder from Explorer (Send To, a shortcut, or a drop on the program's icon), the program ignores it. It should open that folder exactly as if it had been dropped on the window, without first showing the start directory.

Under Wine, the window comes out the wrong size after a DPI change.

In Windows high-contrast mode, fixed control colours and the range bar can sit on the user's own background. The window should follow the user's scheme, and follow it again when the mode or scheme changes.

Today `Show` takes only the show command. Nothing carries a start folder from the command line, and the drop path that `frm_Main` already has never runs at start. I'll give `Show` an optional folder with a default of none, so every existing caller stays valid. The folder should open after `ShowWindow`, so a message box about a bad folder has a visible owner, but before `UpdateWindow`, so the first paint already shows it. wWinMain has to take the argument from the raw `GetCommandLineW`, because the C runtime's parsing turns "D:\" into D:". A test should pin down that a quoted drive root comes through intact.

`SizeWindow` currently compares the whole window rectangle with a size computed for the scale. Under Wine the frame keeps the size it had at the starting DPI, so the client area ends up wrong. I'll measure the client area against the twip size the layout needs, grow the window by the difference, and keep the early return when nothing differs.

`PlaceOf` reads `dpi_`. Handling WM_GETDPISCALEDSIZE probably means measuring at a DPI the window does not have yet, so the DPI becomes a parameter. `CreateControls` passes `dpi_` and keeps its current behaviour.

For colours, the control paint handler should draw from one rule: with high contrast on, use the scheme's colours only. Fields get the window colours and everything else the button face. With it off, use the described colours and fall back to the scheme. I'll keep `highContrast_` in the window, read it in `Create`, and pass it to `frm_Main` so it can redraw the range bar. `FollowColours` reads the mode again and redraws only when the mode or the scheme has changed. It probably needs wiring to the settings and colour-change messages, which I still have to check. Tests should cover `ColoursOf` in both modes and that `SetHighContrast` redraws the bar only once a bitrate has been marked.